Int() misbehaves when a value is too large, too small or NaN to fit in 64 bits. The conversion is undefined, so the result is unpredictable. It should clamp to the 64-bit limits, with NaN giving 0, the way the 32-bit rounding already behaves. A test should pin this down.

Right now int_floor takes std::floor of the double and static_casts it straight to int64_t. Ordinary values are fine, but converting a double outside the int64_t range, or a NaN, is undefined behaviour in C++. So a value like 1e300 or NaN gives whatever the platform happens to produce. round_half_even already saturates at 32 bits. I want Int() to follow the same rule at 64 bits so the two numeric paths agree, which is better than leaving it to the hardware or throwing.

I return 0 for NaN, then floor the value and compare it against the limits written as doubles. 2^63 is exactly representable, so the comparisons with >= and <= work. Any floored value strictly between those bounds casts without trouble. The header comment should say the result saturates. The test should cover normal flooring (2.7 gives 2, -2.5 gives -3), both saturation ends at plus and minus 1e300, and NaN giving 0. That test needs <limits>.